A screen whose lifecycle event shows that same screen again keeps re-firing its event actions without end, until the app crashes. The wanted behaviour is a clear message that names the screen and event. The endless nesting should stop and unwind, and the app should keep running.

Right now invokeViewEventActionsForFunctionName maps the function name to a ViewEvent and stops with fatalError if none matches. It then fires every action for that event on selfRef(). When one of those actions shows the same screen, its lifecycle event fires again inside the outer call. Nothing counts this nesting, so it grows until the stack runs out. User functions and block arguments are getting a VXCallDepth guard. This entry point needs the same guard so that screen-driven loops fall under the same limit and get the same unwinding.

I'll put a VXCallDepth on the stack before the loop. Its description is built lazily in a lambda from event->rawValue() and uniqueId(), so the string is only made when the depth limit is hit or the stack runs short. Putting the guard here, and not inside each EventAction, counts one level per firing of the screen's event. A test should show an app whose screen shows itself as it loads. It should stop with a message naming that event and screen, leave VXCallDepth::depth() at 0 afterwards, and keep answering later input.